The fee-charge and pre-charge frames each keep their own copies of the same helpers: finding or creating a cell item in the fee table, and reading a cell's text with dates shown as yyyy-MM-dd. The fee-charge frame also hand-rolls the loop that runs a business's statements when saving. These copies drift apart and make every new frame repeat the work, so the behaviour should live in one shared place.

Today FrmFeeCharge and FrmPreCharge both define cellText the same way: return "" when the cell has no item, format a date value through a local dateText helper, and otherwise return the display text. FrmPreCharge also has a cell() that creates missing items. FrmFeeCharge repeats that create-if-missing block inside setCellText, setCellDate and lockCell. Its save() calls saveBusiness with a lambda that runs each statement from FeeSave::statements in order and stops at the first that fails. Both frames seem to derive from ClsMoneyFrm and work on tableWgtFee, so I am moving cell, cellText and a saveStatements wrapper into the base class, declared public next to shownNumber. saveStatements takes a function from DrawnNumber to SqlStatementList, because the statements depend on the drawn number. It stops at the first failing exec, as the old loop did.

The base class writes the date format inline, so FrmFeeCharge's dateText is no longer used there and can go. FrmPreCharge may still call dateText somewhere else, so I need to check before removing it. FrmPreCharge's save probably still builds its own lambda, and I should look at whether it can use saveStatements too. While I am in these files, the status bar calls change to showStatusMessage from statusline.h. Tests should check that cellText returns "" for an empty cell, gives yyyy-MM-dd for a date value, and gives plain text otherwise. They should also check that cell() creates a missing item once and returns that same item afterwards, and that saveStatements fails and runs nothing further after a failing statement.